Regex filters on large narrow-text logs are slower than they need to be when the pattern starts with plain text, such as "ERROR \d+" or "timeout after". Every line that contains the required text still sends the regex engine over the whole line to look for a match anywhere. Such a pattern can only match where that leading text appears, so the check should start there and stop as soon as the answer is known. Results must stay the same: the same lines match, with the same highlighted span, and ^, $ and \b still see the whole line.

For narrow text, MakeRegex sets m_filter to regexsearch::RequiredLiteral of the compiled RE2, prepared with the second argument true. On each hit of that literal, the matcher calls m_re->Match UNANCHORED over the line, starting from `from` (or the line start), and asks only whether the line matches. The literal is only known to occur somewhere inside a match. So on a long line the automaton scans from the line start to the end, even when the pattern begins with that same literal and could only match at the hit.

When every match must start with a known literal, I can call Match at the hit's offset with RE2::ANCHOR_START and pass the whole line as the text, so ^, $ and \b still see their context. If it fails, I move to hit + 1 and look for the next occurrence. A second occurrence later in the line gets its own anchored try, so no match is lost. I keep begin/end as the literal span, as the unanchored path already does. I take the literal from the pattern text rather than from RE2's analysis, because RequiredLiteral says nothing about position. A small prefix scan is easy to make conservative. It stops at any regex metacharacter, control byte or non-ASCII byte. It drops the last character when a quantifier (*, ?, {, +) follows it. It gives up entirely if '|' appears anywhere, since an alternative could start a match elsewhere. A pattern that opens with syntax such as ^, (?i) or \b yields nothing and keeps the old path.

I apply this only when the query is case-sensitive and the literal has at least 3 characters; otherwise I keep RequiredLiteral. With ignoreCase the literal would need folding, and with short literals there would be too many hits. The leading literal goes to PrepareNarrow with false rather than true. I still need to check that argument's meaning to be sure it fits a case-sensitive, exact prefix. I also need to check that the `pattern` string here is the exact text RE2 compiled, including in the Latin-1 path. m_leading defaults to false, so wide text and other constructors are unchanged.

Tests should pin the following. Lines still match with "ERROR \d+", and a line where the first "ERROR" is not followed by digits but a later one is. "abc*" matches "ab". A pattern with '|' keeps matching alternatives that don't start with the prefix. "foo\b" rejects "foobar" but matches "foobar foo". Case-insensitive queries still behave as before. A short prefix like "ab." still uses the required-literal path.